The program can only read a receiver on a local serial tty or replay a capture file. Receivers that are reachable only over the network cannot be used today. That covers one shared through a gpsd daemon and one served as raw NMEA over TCP. Choosing such an entry in the port list, or naming it on the command line, should open it like any other link. The window should get exactly the lines a serial port would carry. A receiver that cannot be reached, or that drops away, should be reported with the reason and retried until it comes back. The link should not spin while it waits.

Today CSerialLink::OpenLink treats its entry as a serial device path plus a baud index. The SerialTarget handed to the reader holds the opened path, the identity to look for when the device comes back, and the rate. AwaitReturn waits for that device. Nothing in it describes a socket. I want a network receiver to reuse the same reader and framer, so that lines arrive through LineHandOff exactly as from a tty. So I give SerialTarget an optional NetworkSource, parsed by ParseNetworkSource, and have port and identity carry the entry's name.

I don't want to connect inside OpenLink. A connect can block, and a host that is down at start should behave like one lost later. So the link counts as open at once and the reader does the connecting. A failure goes through LinkLost with its reason, and the reader retries every two seconds by pausing on the channel rather than spinning, then calls LinkRestored when the connection comes back. The rate is ignored for network entries. A tcp:// receiver gets the cold-start line once it connects, as a serial one does when opened. gpsd first needs a watch request, and its own JSON reports must be dropped so only the relayed sentences reach the window.

gpsd's socket can't carry commands to the receiver. So SendLine writes nothing when the link goes through gpsd, and a throughGpsd_ flag in the class backs a new CommandsReachReceiver(). The window can read it and disable commanding.

In the window, the code that cuts the port entry at its colon (meant for "Log File:") must leave a network entry's ":port" intact. A network receiver named on the command line also has to join the port list.

Tests against a real gpsd and a gpssim should pin down three things. Delivered lines must be an unbroken run of gpssim's framed output, with the same decoded display. Faults must be reported with their reason. CPU time while waiting must stay low.